The main toolbar puts each button's label under its icon, which makes the bar tall. At the first window's default height of 520 pixels, that leaves too little room, so the tallest page no longer fits. The toolbar should take up less vertical space so every page stays fully visible in the initial window.

Right now CMainBar sets Qt::ToolButtonTextUnderIcon on the toolbar itself. AddButton then sets it again on each QToolButton it creates. With the label stacked under the icon, each button is roughly an icon's height plus a line of text. That height, together with the rest of the window, takes more than 520 pixels from the tallest page. The fix is to move the label beside the icon. I change both calls, since the per-button setting would otherwise override the bar's. I also pin the icon size to 22 by 22 so the button height stays predictable and doesn't depend on the style's default icon metric.

The catch is width. Labels beside icons make each button wider, so with long translated strings the bar may overflow and push buttons into the extension menu. That is probably an acceptable trade, but it's worth checking in the widest language. I'm leaving setAutoRaise, the status tips and the accessible names as they are. A test should check that the bar's sizeHint height plus the tallest page fits within 520 pixels, and that every button reports text-beside-icon.